KREL is supposed to support if/else, while, for and case blocks. Today the compiler handles the first three but does nothing with `case`, so a case block probably reaches the SQS output untranslated. Case blocks should become plain SQS: one conditional jump per listed value, a fallback jump, and a labelled section per arm. Comma lists share an arm and an optional `else` arm acts as the default. Labels must be numbered consistently with nested constructs, because scripts mix case with if, while and for and the generated labels have to stay unique and predictable.

Right now `Translate` dispatches on the construct kind. The `ckCase` branch is an empty `break`, commented as not yet a keyword, because `kKeywords` lists only if, for and while. `FindConstruct` never reports a case, and the case text is left as it is. The enum and a per-kind slot in `LabelCounters` already exist, so the work is to register the keyword and write `TranslateCase` with its arm reader.

The target output follows the comment I am putting on `TranslateCase`. For each non-default value it emits `?(V == value): goto "caseN_k"`. Then it emits a jump to `case_elseN` if a default exists, otherwise to `case_endN`. Then comes each arm's label, its translated body and a jump to `case_endN`. The default arm, if present, follows under `#case_elseN`, and the construct closes with `#case_endN`. Without a default, the last arm's trailing jump is replaced by the end label itself. The arm suffix `k` is one plus the list index of the arm's first value. So in `1: … 2, 3: …` the second arm is `case1_2`, and when `else` comes first, `1` gets `case1_2`. The current emit helpers take a label stem plus `n` and glue them together, which cannot express `case1_2`. I am changing them to take a finished label and adding a static `Label(prefix, n)` to build it. I could instead rewrite a case into if/else-if text and re-translate it. That would spend `if` numbers, produce `if`/`endif` labels and give one jump per arm rather than per value, which is not the wanted output.

The edge cases are mostly about what counts as text. The default arm is a value written exactly `else`, lowercase. `ELSE` is an ordinary value, and `else` may appear without a colon and in any position. Quoted strings can contain commas, colons and braces that must stay part of the value. Values are trimmed and a trailing comma before the colon is dropped. The variable, however, is copied raw, so `( _x )` yields `?( _x  == 1)`. A case with no values, or only a default, is an error. A case variable must not contain parentheses. So `ExtractCondition` gains an optional nested-paren error, and the existing if/while/for callers pass none. The call sites of the emit helpers in those translators also need updating for the new signature.

Block lookup must use the brace block after the keyword. A preceding plain `{ a }` has to pass through untouched and must not be mistaken for the case body. Nested constructs inside arms are translated recursively with one more tab of indent. Numbering is outer-first: the outer case takes its number before its arms are translated, so an inner case is 2 and a following one is 3. An `if` inside still starts its own count at 1.

The test table should pin each of these cases separately. That means the no-default shape, default first without a colon, capital `ELSE`, quoted punctuation, raw variable with trimmed values and a dropped trailing comma, a preceding brace pair, and the nested numbering case. Each row gets a descriptive name so a failure points at the rule broken.

I also want a worked example next to the existing ones for if/else, while and for. It runs a realistic tab-indented multi-line source with a comma list and an `else:` arm through `Compile` with a `TLineList`. It checks the CRLF body end to end, so the line-splitting and indentation handling are covered for case too.